A list model can outlive the table it shows, for example when a screen frees its model object before the list. Today the list then keeps a dangling pointer, and its later detach or destruction reaches into freed memory. The list should quietly forget a destroyed table, and nothing after that should touch freed memory.

Today the MemTable destructor is defaulted, so nothing tells registered observers that the table is going away. A TableModel attached to it keeps m_table pointing at freed memory. When the screen drops the object that owns the table before the list goes, any later detach, or the model's own end, dereferences that pointer. I want the destructor to notify every observer. It should walk a copy of m_observers, because a handler may unregister itself while the loop runs.

The new virtual, tableDestroyed, gets an empty default in TableObserver, so other observers need no change. TableModel's override only clears m_table. Its owner may be half destroyed and the screen's slots are going with it, so it must not reset or emit. I choose that over calling detach(), which would emit a model reset. The rows stay counted until the view asks again. With no table, data() returns nothing, and detach() is already a no-op because it returns early when m_table is null. The test needs to pin several things after the table is freed: isAttached is false, table() is null, currentRow is -1, data() is an empty QVariant, no reset or attachedChanged signal fired, and a later detach emits nothing.